Writing a log record through the ostream logger costs more than it should, and all of that work happens while the output lock is held. Most of it goes into formatting the record's time and into building temporary strings for the prefix and the continuation indent. The formatting cost should come down. The output must stay byte-for-byte identical: the time right-aligned in a 12-wide field with six decimals, the padded level, and multi-line messages indented under the prefix.

Right now `ostream_logger::write` streams `record.time` into `prefix_stream`, which is reused, using fixed notation with the stream's precision of 6. The standard stream does that conversion through a printf-style path, and this is the main cost inside the lock. After that, `prefix_stream.str()` copies the prefix into a new std::string. An indent string the same length as the prefix is then allocated on every call, even when the message is a single line and the indent is never written. My plan is to convert the double myself with std::to_chars, passing chars_format::fixed and the precision read from `prefix_stream.precision()`. That should match "%.6f" output. I then stream the result as a string_view, so std::right and setw(12) still pad it the same way.

Fixed notation can produce a long string for very large values, so I'll use a stack buffer with generous room, 400 chars. I'll also take `.ptr` from the to_chars result so only the written characters are used. The prefix becomes a view from `prefix_stream.view()`, which needs C++20. That view stays valid only while the stream is left untouched, and nothing writes to the stream during the rest of the call. The indent is built lazily, the first time a second non-empty line appears. Tests should compare output for ordinary times, for negative and large times, and for multi-line messages that include empty lines.